The list model class and a few of its neighbours in the list-window code still carry a leading "C" in their names: CListModel, CDataListDelegate, CListWindows and CNewMessageNotice. Other list-window classes also have that prefix, so the naming is inconsistent and the prefix adds nothing. These classes should drop the prefix and be called by their plain names. Behaviour must not change at all. The model still serves the same rows, columns, roles and header data, and the views, delegate and tests that refer to it keep working under the new names.

The model in this file is a QAbstractTableModel over voxmg::ListRows. It builds each cell's text on demand through list_columns::cellText. Every definition here, from the constructor through setColumns, sectionOf, reload, rowChanged, recordAt, text, rowCount, columnCount, data and headerData, is qualified with CListModel. I only want to change that qualifier to ListModel. The bodies stay as they are: the bounds checks in recordAt, the parent.isValid() guards, the reset pair in reload and setColumns, and the dataChanged span in rowChanged from column 0 to columnCount() - 1.

I am renaming and not adding an alias such as a using-declaration for the old name. A rename that leaves the old spelling alive just postpones the inconsistency. Since Q_OBJECT is on the class, moc will regenerate from the header under the new name, so the header's class declaration and constructor have to change in step with this file.

Everything that names the class has to follow. That includes the forward declaration and the m_model member in the list view's header, the new ListModel(...) in CListDispView's constructor, and the role lookups kRecordRole, kColumnRole, kEmptySlotRole and kStateCodeRole used in the view and in the delegate's paint. The test that reads kRecordRole changes too. The delegate's own CDataListDelegate becomes DataListDelegate, and its continuation line needs re-aligning after the shorter name. CListWindows and CNewMessageNotice are renamed in the same pass. CListDispView and CBoxOpenDlg keep their names for now, and I should not touch them by accident. Any other file that mentions the old names, such as the main window or other tests, probably still needs a grep to catch it.

There is nothing new to test. The existing tests compiling and passing is the check. The one that compares firstSelectedFile against the model's kRecordRole at row 6 confirms that the record role still resolves and means the same thing after the rename.